Importing a large device sheet is slow. Every row is checked for a duplicate and stored one at a time, so a file of thousands of rows holds the writer for a long time. Large imports should become much faster. The result must not change: the same records and ids, the same counts of imported, empty, duplicate and truncated rows, the same audit summary, a schema left as it was, and keyword search that finds exactly the matching records. A failure partway through must still leave the ledger, its indexes and the audit log untouched.

Today import_rows opens one write transaction and walks the sheet. For each row it reads the cells, checks UTF-8, skips rows that are entirely empty, cuts overlong cells and counts them, and hands the record to a DeviceInserter. The inserter asks whether the key already exists and then runs a one-row INSERT. The keyword index presumably follows each row as it lands. That per-row work is the likely cost: a lookup, an insert that touches the AUTOINCREMENT counter, upkeep of the ordinary indexes, and an FTS write for every row.

My plan is to let the import pick a path from two numbers, the rows already stored and the rows to import. Below kBulkImportMinRows it stays row by row. A file that at least matches the table goes through the bulk path. That path drops the indexes and rebuilds them after the rows, finds duplicates in memory with a set seeded from the stored keys, inserts many rows per statement, and fills the keyword index in one pass from the first new id. A large file into a larger table keeps row-by-row storing but defers the keyword index to a single statement at the end. I don't want to always use bulk. A rebuild costs in proportion to the whole table, and dropping indexes changes the schema, which makes every connection read the schema again. Small files gain nothing from that. I also move the reading and checking of all rows ahead of the transaction, so the first bad row still decides the error and the writer is held only while storing.

The risk is that the paths drift apart, so the tests have to prove equivalence. The reference is row by row. I import one generated sheet in one go into one ledger, and the same rows in files of kSmallFile rows into a second ledger. Each small file is guaranteed to take the row-by-row path. Then I compare the summed counts, the audit summary text, every record in id order (without time stamps), and the schema from sqlite_master. FTS5's integrity-check confirms the index holds exactly the table's rows.

The generated sheet needs to hit the edge cases. A tiny alphabet makes many rows repeat. Some rows differ only in ASCII case, which the duplicate check compares byte for byte, so they are distinct. Some differ only in where one field ends and the next begins, which catches a key that just concatenates fields. I mix in multibyte characters, occasional all-blank rows and an occasional name longer than the limit, so duplicates and truncations both have to be nonzero. The sheet size is the threshold plus a fifth, so it clears the threshold even when some rows are empty. That is why path selection uses the count of non-empty rows.

Seeds come as parameters: an empty ledger, one with stored rows, and one whose newest record was deleted. AUTOINCREMENT never reuses that id, so the bulk path must not assume ids continue from the largest present one. A ledger twice the sheet size exercises the deferred path. I also run keyword queries taken from real records, some lowercased and of varying length, in every field and with no field named. The results must match a plain case-insensitive substring scan on both ledgers.

Finally, failure. I add a temporary trigger on the writer connection that aborts when it sees a marker row in the middle of the sheet, and run a small file and then a large one. The error must be db_error and carry the trigger's message. The records, the schema (including the dropped and rebuilt indexes), the audit count and the FTS integrity must all be as before. Re-importing the same sheet afterwards has to succeed.